The header that declares the design structs (ControlDesign, WindowDesign and friends) has trailing comments that sit at uneven columns. Some are padded far out and some are crowded against the member. The designated-initializer tables that use these structs are also laid out by hand, with several fields packed onto a line. A run of the project's formatter rewrites all of this, so the files look unformatted and every later edit produces unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now ControlDesign's member comments drift. The one on index is padded far out with no reason. tab_index sits one column short of its neighbours. The block from max_length to highlight uses columns that the formatter does not produce. In WindowDesign, client_width has an extra space before its comment. Nothing here is wrong semantically. The formatter aligns trailing comments within runs of consecutive lines, and these lines were hand-spaced, so they disagree with it. I am not choosing a style. I am taking exactly what the formatter emits: index gets two spaces before its comment, tab_index aligns with help_label, and the max_length to highlight run aligns to the column that highlight's longer declaration needs. enter_as_tab is longer still and stays where it is. The default values, types and comment text stay untouched.

The same pass reflows the designated-initializer tables elsewhere, one field per line for the entries that spanned more than one line. That includes the PELLAVAN_BOX macro. The formatter lays out the braced rect of the macro's last element in an odd way, but that is its output and I leave it alone rather than hand-tweak it back. No test needs to change meaning. The existing designed-form tests should build and pass unchanged, since only whitespace moves. The useful check is that running the formatter again yields no further edits.